When a quote is typed into a template's hole on a very long line and then deleted again, the page's parser re-reads the whole script from its opener, over megabytes. Deleting that quote should stay as cheap as typing it, and should still end with the colours a fresh view would show.

In highlightChangedRange, quotesOnly lets a parse in the block's language stop at its own boundary, or where it meets the old one again, instead of re-parsing the page. Today it holds only when something was typed (touched), only quotes or backslashes came, and _embeddedBoundaryEdited is clear. A pure deletion leaves touched false, so quotesOnly drops and the page's parser reads the block from its opener. Deleting the quote probably marks _embeddedBoundaryEdited too, so the current test would reject the deletion anyway. I'll change the condition: if touched, keep the quotes-only check; if not touched, take _embeddedBoundaryEdited as the sign that only a quote or backslash went. In both cases require that _embeddedMarkerEdited is clear, so an edit near an opener or closer still gets the full re-parse. I need to confirm that _embeddedBoundaryEdited is set only by quote or backslash deletions when nothing is touched.

The test gets one more route in LettersAmidALineTemplateReadOnFromTheLastKey: in a hole preceded by "y*2+z;x30002=", type a quote and then backspace it. The expectation "--" means neither key may read far. The route still ends by checking the colours against a fresh view, and the comment above the test now mentions deletion.